The namespace test helpers can isolate the network, but two things are missing. Tests cannot point the process at a name server that never answers, so they cannot hold a start inside a name lookup. Tests also cannot let an unprivileged user open the TUN device. The stop-during-connect tests need both, so they can check that a stop aborts a start at every step and leaves nothing behind.

Today EnterPrivateNetns only unshares the network namespace and brings lo up. Any change to /etc/resolv.conf or /dev/net/tun would therefore leak onto the host. I add a private mount namespace next to the network one. Its mounts are made MS_PRIVATE recursively so nothing propagates back. Whether it worked is recorded separately, because the network namespace still works without it. UseNameServer then bind-mounts a temporary resolver file over /etc/resolv.conf. OpenTunDeviceToAllUsers bind-mounts a fresh character node with mode 0666 and the same device number over /dev/net/tun. Bind mounts keep their source alive, so the temporary file and node can be unlinked right away. I use this instead of editing the real files, which would need restoring and would touch the host.

Edge cases: with no private mount namespace, both helpers return false, and callers skip the test. If /dev/net/tun is missing or is not a character device, the helper fails instead of mounting something else. The resolver file sets a long timeout and many attempts so a silent server keeps a lookup waiting. Tests should check that a stop during that wait aborts the start with no runtime, adapter or DNS setting left.